Pressing Esc in the read-pages or delete-pages window does nothing while a run is going: the run keeps going to the end. The user should be able to stop a long run from its window. It should end after the current page, keep what is already stored, and leave the window open showing how many pages were stored or deleted.

Right now the per-page redisplay callback is a plain void function. ReadAllPages and deleteDomainPages call it after each page, so the window has no way to report a stop. Letting events in during a run is also risky: if it happens while the BatchRun still holds uncommitted parts, another window's save could end up waiting on the run. So I want a BatchRun::show that takes a callback returning bool and is passed a "free" flag. That flag is true only when writer_.uncommittedParts() is zero, the run has not stopped, and hold() succeeds, which commits the kept pages first. Only then may the window pump events. A false return means the user stopped. Callers that only redraw pass false for the flag.

The stop path also needs wording. A count() method will give the tally when something failed, otherwise "N pages stored." built from stored() and done_. The read side sets FileCount from stored() when stopped, and both status lines describe the stop. A test should press Esc during a run with a small commit interval. It should check the pages on disk, the status text, and that the window stays open until a second Esc closes it.